The system decimal separator is fetched by its own small helper in several places: the events window, the trends window, the measurements module, the main form, and the settings window. The events and trends windows also each carry their own copy of the code that writes a CSV atomically and reports errors. These copies have already started to drift; for example, the trends save writes to the error pointer without checking it for null. Consolidate this so every window formats numbers and saves files the same way, with no change in output.

Right now the events window has a Separator() helper in an anonymous namespace that returns QLocale::system().decimalPoint() as a std::string. It uses it for the current columns in EventTableModel::data and for the CSV in SaveTo. SaveTo then opens a QSaveFile, writes the CP1251 text, checks that the byte count matches, commits, and on failure copies errorString() into error if error is non-null. TfrmTrends::SaveData has nearly the same block but writes through error with no null check. The same separator lookup also lives, under different names, in Measurements, in TMainForm as a static member, and inline in TfrmSettings.

I'll put the separator in one shared DecimalSeparator() header and the atomic write in one WriteWholeFile(fileName, text, error). Both windows then call the same code. I could keep the events-window version and copy it into trends, but that would only move the duplication around, and the null-check difference shows how copies drift apart. TMainForm's static member and its declaration go away. That means any TMainForm:: qualified calls elsewhere need a look, to make sure they resolve to the free function.

The shared writer needs to keep the current behaviour. It should report a short write as failure, never leave a partial file because commit is skipped, and tolerate a null error pointer. The events CSV must still come out byte-identical: the header plus each row converted to CP1251, with CRLF endings. A test should check that WriteWholeFile fails cleanly on an unwritable path, both with and without an error pointer, and that the file's bytes match the input exactly.